The surface depository manages its property editor by hand. It keeps a raw form pointer and a working-copy flag, and each place that touches the editor repeats the ownership checks: destroy, open, rename, drawing events, save and load. This bookkeeping is easy to get wrong and is probably repeated in other depositories. The editor lifecycle should be handled in one shared place, with the behaviour users see left unchanged.

Today TKSurface3D_Depository holds m_form and m_workingCopy. The destructor and LoadFromStream free the form only when the depository is not a working copy. OpenEditor rejects working copies and any param that is not the surface, then calls MakeEditor to create or show the form. ConstructionNotify updates the caption on kevNameChanged only for the owned editor. DrawingNotify refreshes KDepositoryComponent1 only for a working copy. SaveToStream keeps the view and Z depth for an owned editor and resets the depth to 0 when no editor exists. Every method restates the same owned versus borrowed distinction.

I am replacing the pair with a TEditorLink<TKSurface3DForm> member from editor_link.h. Set, Free, Open (which takes a factory lambda), ConstructionEvent, DrawingEvent and SavedDepth will each carry one of those rules, so MakeEditor goes away and EditorForm returns m_editor.Get(). The edge cases have to survive the move. Free must not delete a borrowed editor. SavedDepth must leave m_place.Depth alone for a working copy, where it returns a negative value. The destructor must still free the editor before m_law. Tests should cover a few things: a working copy never frees or reopens its form, OpenEditor returns -1 for a foreign param, a save with the editor closed writes depth 0, and the caption follows renames.